Checking whether file contents are valid UTF-8 is slow on large files, and that check runs on the whole buffer whenever a file is detected or decoded as UTF-8. It should be faster while accepting and rejecting exactly the same inputs as before, so detection and strict decoding do not change.

Today `decodeStrictly` and `decodeInFormat` gate their UTF-8 paths on `QByteArrayView::isValidUtf8`. `decodeStrictly` checks the whole input and `decodeInFormat` checks the body after the byte-order mark. Format guessing makes the same call on the full byte array. For a large, valid UTF-8 file, that is a full pass before any decoding starts. Dropping the check and decoding with Qt, then looking for errors, is not an option. The comment explains why: the check stops at the first error, so a large file in another encoding is not decoded in vain. So I keep the check-first shape and move validation into a shared helper in its own header. All three call sites use it, so detection and decoding cannot disagree about what counts as valid.

The risk is semantic drift. The helper must reject what Qt rejects: truncated sequences at the very end, overlong encodings, surrogate code points, values above U+10FFFF and stray continuation bytes. It must also accept empty input. Tests should compare the helper with `isValidUtf8` on these edge cases and on long buffers whose only error sits near the end, across any fast-path boundaries. They should also confirm that `decodeStrictly` and `guessFormat` still give the same results.